Every register write to a kx7350 board model wakes its engine thread, and every doorbell is handed across threads. That makes short command sequences slow and puts thread hand-offs on the hot path. Doorbells on an idle board should run the engines in the writing thread. Writes that start no work should leave the engine asleep. Host writes to Reset or QueueControl should return only after the engines' bus accesses have ended. The interrupt handler should be able to run the interrupt routines once the model holds nothing.

Today write_locked ends with wake() on every path that does not return early, and wake() notifies the engine condition variable under the lock. Writes to InterruptStatus, InterruptMask or the array registers therefore rouse the engine thread for nothing. A real doorbell costs a cross-thread wake-up before any word is processed. I want the writer of an idle board to run the engine passes itself, under the same rules. It gives up after a bounded number of passes, or when a word needs DMA or a render copies memory, and leaves the rest to the engine thread. A thread-local flag stops an engine's own register writes from running another board's engines in place. stop() then has to wait until an in-place writer has finished its pass. Notification moves out of wake() so it happens after the lock is dropped.

The header comment needs to describe this, including the Reset/QueueControl promise that in-flight bus accesses have ended on return. Running the interrupt routines from inside the line handler would re-enter the model, so set_interrupt_handler gains an optional serve callback. It is called after a rise, from the same thread, once nothing of the model is held. Tests should check that non-doorbell writes leave the board idle, that handoff happens, and that handler and serve run in order.